The SQLAlchemy repository modules (token, client, third-party integration) each hand-list the same Python imports: logging, SQLAlchemy's DataError and IntegrityError, a long set of constants, and DatabaseConnectionException. These lists drift from what each module's operations actually use. Each module should import only what its operations need, from one shared definition.

Right now the token repository's exec imports logging, DataError and IntegrityError, and DatabaseConnectionException from vexa_core.exception. It also imports eight constants from vexa_core.authentication.constants, among them INVALID_REVOCATION_PARAMETERS and UPDATE_CONSTRAINT_OR_DATA_ERROR. The client and third-party integration modules keep near-copies of this. The integration module takes DatabaseConnectionException from vexa_core.exception.base instead of vexa_core.exception. Nothing ties any of these lists to the log_format and message each Operation carries, so a missing or extra constant only shows up in the generated Python.

I'll put one helper in the shared repository frame header. It always imports logging, the two sqlalchemy.exc names, DB_CONNECTION_ERROR_MESSAGE and ERROR_LOG_MESSAGE, and DatabaseConnectionException from vexa_core.exception. It then collects each given Operation's non-null log_format and message into a std::set, together with any extra names the caller passes. The client repository needs ENTITY_NOT_FOUND as one of those extras. Because it's a set, duplicates collapse and the constants are imported in sorted order. For the token module I'll pass get, create, revoke and update. The two sibling modules need the same switch. For the integration module that switch moves its exception import to vexa_core.exception, so whether that re-export matches needs a look. A test should check that each generated module exposes exactly the constants its operations' formats and messages reference, plus the fixed ones.